When a statistics file cannot be written, the player sees only "Write error on file X" or "Cannot write file X", with no reason given. A full disk, a read-only file, a folder that cannot be written and a device error all look the same. The same check also gives different wording depending on whether the game or the command-line tool runs it. Every write failure and every up-front "can this be written" check should name the file and say why, in the same words wherever it happens.

Today `saveLines` and the all-games/all-players branch of `clearStatFile` report "Write error on file " plus the path when `writeFileAtomic` fails. `replaceWhole` reports `cannotWrite(file)`, which is "Cannot write file " plus the path. `fnFilesUsable` opens each file for reading, then calls `access` with W_OK on the file and W_OK|X_OK on the folder of the link-resolved path, falling back to "." when that is empty. If either call fails it returns the same bare `cannotWrite` text. The errno that `writeFileAtomic` leaves behind, for example ENOSPC from a refused step, is thrown away.

I will pass that errno to a shared `writeErrorText(file, errno)` at all three failure sites. Each use reads errno as an argument right after the failed call, before anything else can change it. I still need to check that `writeFileAtomic` keeps errno intact while it cleans up its temporary file. For the up-front check I will call `whyNotWritable(file)` in place of the local `access` pair. The command-line tool gets its own writability test from the same routine, so both report a refusal in the same words and `cannotWrite` can go. I need to confirm that `whyNotWritable` still checks the folder the link leads to, because a rewrite puts a new file there, not beside the link. I also need to check whether this file still uses `access` or anything else from unistd after the change.

Tests should use the write fault switch. A Fail step should give a message naming the file and a full disk, and a Stop step one naming a device error, for save, clear and rename alike. A read-only file, an unwritable folder, and a link into an unwritable folder should each make `fnFilesUsable` return a reason, not the bare text.